The "Buchi della garanzia" and "Completa la garanzia" windows each carry their own copy of the long-run machinery: a progress bar, a pair of buttons that drive the background run, the background-run handle itself, and a custom close handler. They are probably also inconsistent with the other analysis windows. Both should behave like the rest of the analysis tools, with shared progress and stop handling. In the holes list, the first thousand holes can take a long time to find. That search should run in the background, so opening the window never freezes the interface.

Today TBuchi and TCompleta both derive from QDialog. Each holds its own QProgressBar STS, two buttons SPB1 and SPB2, a BackgroundRun* run_, and a reject() override, which presumably stops the run before closing. That is the same plumbing twice. An AnalysisWindow base already exists in analysis/analysis_window.h, so I switch both classes to it and let it own the progress bar, the run, the stop/close buttons and the close handling. The duplicated members and the reject() overrides go. TBuchi keeps SPB3, SPB4, the combo, the label, the list view and its showEvent. TCompleta keeps SPB3 and EDB. I still need to check that the base's close path really stops the run, and, for TCompleta, that a stop still leaves the system untouched, as its class comment promises.

The second problem is HolesModel. Its first fetchMore pulls a batch of 1000 from the HoleCursor on the GUI thread, and that can be slow when holes are sparse. I add a cursor() accessor so the window can fill the first batch on a worker through the base class's run, and a showFirstRows() call that hands the rows back. A started_ flag keeps canFetchMore false until then, so the view asks for nothing while the worker is still using the cursor. Both showFirstRows and fetchMore can share one private append() for the beginInsertRows bookkeeping.

Tests should pin down several cases. No rows appear before showFirstRows. An empty first batch leaves canFetchMore false afterwards. Later scrolling continues from where the worker stopped. Closing mid-search is clean, and for TCompleta a stopped run adds no columns.